The tyre analysis page and the fleet list page each build their own busy strip: a label beside an indeterminate progress bar, starting hidden. The two copies are identical line for line. I want one shared definition so both strips stay alike and any future list can reuse it.

Right now TyreAnalysisPage::buildProgressStrip creates a QProgressBar with range 0 to 0, no text and a maximum height of 12. It puts the bar in a QHBoxLayout with margins 4, 2, 4, 2 on m_progress, after m_progressText with stretch 1, and then hides the strip. FleetListPage::buildProgressStrip does exactly the same. Besides the object name each sets on its strip, the tyre page's version also constructs the strip and the label itself and returns the strip. The shared helper file already holds stackVertically and setUpListGrid for this kind of common list styling, so I'll add a function there that takes the strip and the label and does the layout work. Each page keeps its own object name.

This page then calls the helper, and its QHBoxLayout and QProgressBar includes become unused. QLabel stays, because the page still constructs the label. The helper header needs a forward declaration of QLabel. A test should check that the strip starts hidden, that it holds the label followed by an indeterminate bar, and that the object name is still "analysisProgress".